The library's translations live in one process-wide set. It is filled by a global load call and read through a global lookup, so every form that loads them replaces what any other form loaded. The style dialog and its colour combos depend on that hidden shared state, and the translation code sits among the GUI files even though it belongs to the library. I want each form to own its own loaded catalogues, with the colour combo getting its entry names from those of the form that builds it. I also want the translation code to live with the library.

Today LibraryTranslation keeps a file-static vector of QTranslator objects. LoadQuenloTranslations clears and refills it for the current locale: the full name like "de_DE" first, then the bare language, and it stops at the first folder that yields any catalogue. QuenloTr walks that vector and returns the first non-empty translation. TF_Styles calls the load in FormCreate and wraps QuenloTr in a namespace-level T. TColorCombo calls QuenloTr directly for "None", the colour names and "Custom...". Because the vector is global, a second form loading or unloading changes the texts seen by the first. I turn the vector into a member of a TQuenloTranslations class with Load, Unload and a const Tr that keeps the same lookup order. TF_Styles then holds one as a member and loads it in FormCreate. Its T becomes a const member, because it now needs that object.

TColorCombo's constructor takes a const reference to the translations ahead of the parent, so every caller must pass one. The four combos in TF_Styles pass the form's member, and I still need to check other callers in the project. The combo only reads the reference while it is being built, which keeps the lifetime simple. libraryFolder used dladdr on the load function's address; that becomes a member now, so I take the address of the free QuenloTranslationFolders instead. The header moves from kml/gui to kml/library, and every include has to follow. A test should check that two separately loaded instances answer Tr on their own, and that the combo's item texts match Tr for its context.